The X-session test harness can start Xvfb, take screenshots and send input, but it cannot put a window manager on the private display. Under a bare Xvfb, windows get no frames, titles or focus handling as they would on a desktop. Tests that depend on real desktop behaviour need openbox run for them when they ask for it. Such tests should be skipped cleanly when openbox is not installed, and openbox must shut down with the session.

XSession today knows three programs through its Program flags: Server, Screenshots and Input. AllPrograms is their union, and missingProgram reports whichever of them is absent. Once startServer has run, the session owns m_server and m_editor, and finish and the destructor stop both. A test that wants a managed screen has to launch openbox on its own. The new edit-flow smoke test does exactly that with a local QProcess. It would be better for the session to own this. I'll add a WindowManager flag with value 8 and leave it out of AllPrograms, so tests that never asked for openbox are not skipped when it is missing. missingProgram should look up openbox into m_openbox. startWindowManager should be called after startServer and before the editor. If the lookup hasn't happened yet it does it, then starts openbox with --sm-disable in the session environment, with HOME pointed at the directory that holds the shot path.

Knowing that openbox has actually taken over the screen is the tricky part. It announces itself on the root window, so I can poll xdotool get_desktop every 100 ms for up to ten seconds. The poll gives up early if openbox exits, and in that case I put its merged output into error(). Cleanup is needed in two places. In both finish and the destructor, openbox gets terminated, or killed after ten seconds, after the editor and before the server. A test should check that the session comes up managed and tears down without leaving openbox running.